Today a transfer's end is reported only in its summary. A cancelled read or write cannot be told apart from one that failed, and the status text does not say whether the read or write completed, was cancelled or did not complete. The same engine also cannot be reused on another workspace once it is built. Users need a clear ending message in either language. The radio commands need to run transfers, such as a read into a scratch workspace, on a line they keep.

The engine holds its workspace as a reference, `Workspace &ws_`, bound in the constructor. Every block it stores, the tuning block it decodes and the test-mode choice all go to that one object. The radio-commands session is being moved out into its own header and wants to read into a scratch workspace on the same serial line. A reference cannot be rebound, so I will make it a pointer. I will add `setWorkspace`, which refuses while `running()` is true, so that blocks already in flight cannot land in two images. The other option is to build a fresh engine per workspace, but that would mean a new SerialTransfer each time. A thin forwarder on SerialTransfer lets callers keep the line they have. Every `ws_.` becomes `ws_->`.

For the ending text, the summary gets a `cancelled` flag, set when the user picks Cancel at the retry question. `TransferEndText` picks the completion message on success, otherwise the cancelled or failed text, read or write. Any type other than Write counts as a read. If the completion message is empty, only the summary is returned. A test should check all three heads in both directions. It should also check the empty-head case, and that `setWorkspace` fails during a transfer and takes effect for the next one.